Saving a change to a large TOML configuration does more work than it needs to. The text is scanned once when it is read, then scanned again by the editor that writes the change. When the written text is checked against the expected value, the whole document is converted into a value first, copying every string, just to compare it. Reading and checking should avoid this repeated scanning and copying, so that big configuration files stay quick to save. The results must stay exactly the same: the same texts are refused, and the same values and comparisons come out.

Today read_toml_value first runs toml_edit::statements_well_formed as a guard, because toml++ recurses once per nesting level and the lossless scan refuses deep texts before they reach it. It then parses with toml::parse and turns the table into a json::Value through convert_table. convert_table copies every key into a fresh std::string and calls insert_or_assign, which searches the object for each key. The editor then opens the same text with toml_edit::Document::open and splits it into statements a second time. The post-write check probably goes through a full parse and conversion, then compares values with ==, so every string is built only to be compared and thrown away.

I want the reader to optionally hand back the scan's statements. I'll factor the guard and the parse into one helper, parse_checked, which takes an optional output vector. When a caller wants statements, it runs toml_edit::split_statements instead of the cheaper well-formedness check. It keeps the result and moves it into the caller's vector only after toml::parse succeeds, so on a refusal the caller's vector is left untouched. When no one asks, it keeps using statements_well_formed, so reads that don't lead to a write cost no more than before. The header gains a defaulted pointer parameter, so existing callers compile unchanged. The config layer passes the statements into a syntax holder, and edit_toml builds its document from them. That reuse is valid only when the edited text is byte-identical to what was read, so it applies only when there are no CR LF breaks to normalise.

For the check after a write, I'll add toml_reads_as, which walks toml++'s tree against the expected value. Tables and arrays recurse, and sizes are checked first. Strings compare in place against node.as_string()->get(). The rarer scalars (integers, floats, datetimes, booleans) still go through convert and ==, so their encoding, including the private float and datetime members, stays defined in one place. Table comparison pairs entries in order. That relies on json::Object and toml++ both keeping keys unique and in ascending byte order, which I should confirm for json::Object. If the orders ever differed, the walk would only report a mismatch, never hide one.

The same ordering assumption lets convert_table use emplace_hint at object.end() and build keys straight from key.str(). A wrong hint on an ordered map only costs speed, not correctness. The edge cases to keep in mind: a text split_statements refuses but statements_well_formed would accept (there should be none), a parse error after a successful split, empty tables and arrays, and nested arrays of tables.

Tests should pin down a few things. toml_reads_as should agree with read_toml_value(text) == expected on matching documents and on documents that differ by a string, a key, an extra member, an array length, a float, or a datetime. It should return nothing for refused and deeply nested texts. The returned statements should equal a fresh split_statements of the text, and the output vector should stay as it was when the text is refused.